The codebase's C++ sources, tests included, do not follow one consistent layout. Indentation width, access-specifier placement, line wrapping and brace-list packing differ from file to file. We want every file to follow one consistent style, so diffs stay small and reviews focus on behaviour. This is a pure reformat: no test or logic may change.

In this test the progress handler, once it has seen its hundredth progress message, calls back into every export, the query functions included. It collects the results of all but the query functions into card_calls through one brace list. That list is packed four or so calls per line and wrapped at an arbitrary point. Elsewhere in the project some sources use two-space indents and indented access specifiers. Long expressions are also hand-wrapped at a narrower width than the column limit the rest of the code seems to use. I apply a single formatter configuration across the tree. Once the initializer no longer fits on one line, it gets one call per line, aligned under the opening brace.

The order of the calls has to stay exactly as it is. That order is the evaluation order within the braced list. The test probably checks card_calls element by element, so any reordering would break it. Nothing else in the test moves. The check is simply that the suite builds and passes unchanged. Any output that differs would mean the reformat touched semantics.